Checking a snapshot's orders is slower than it should be. Each order is sized by working out how many whole lot steps fit in an amount at a given price. That work currently sets up fresh big integers for every order and always computes a full power of ten, even though the power is usually small. On snapshots with many orders this overhead adds up. I want that sizing to cost less per order while giving exactly the same quantities as now, including the floor rounding and the result's scale. The power-of-ten helper used when writing messages should get the same cheaper treatment.

Today `stepsOfQuotient` is a free function. It builds the quotient amount / price / step as one integer division. The numerator is the amount's unscaled value, and the denominator is the price's unscaled value times the step's. Whichever side the scale shift says needs it is multiplied by ten to the power of the absolute shift. It floors the result with `mpz_fdiv_q` and returns `Decimal(steps, 0) * step`. Every call constructs four `mpz_class` temporaries, and each may allocate. It always calls `mpz_ui_pow_ui`, even when the shift is zero or tiny. It then goes through a general Decimal multiplication to rescale. `checkOrders_` calls it order after order, so this per-order churn is pure overhead.

I'll turn it into a small callable object that holds the numerator, denominator, power and steps integers as members. `checkOrders_` will create one next to its other per-run helpers, so the limbs are reused from order to order. Every call writes the numerator with `mpz_set` and the denominator with `mpz_mul` before reading them. The power integer is only read right after being set. So nothing leaks from one order into the next. When the exponent is at most 19, I build the factor in an `unsigned long` and use `mpz_mul_ui`. The cutoff is 19 because 10^19 still fits in an unsigned 64-bit value and 10^20 does not. I should check that `unsigned long` is 64 bits on the targets we build for. Larger exponents keep the `mpz_ui_pow_ui` path. The writer's `pow10_` gets the matching treatment through its existing `smallPow10` helper. I considered sharing that helper here, but it lives with the writer, so an inline loop is simpler for now.

For the result, I multiply the floored step count by the step's unscaled value directly and give it the step's scale. That is the same value as steps × step without going through Decimal arithmetic. Whether it matches the old product's scale exactly depends on how Decimal multiplication sets scale, and that still needs a look. The returned integer must stay a fresh local because it is moved into the Decimal.

Tests should compare the new sizing with the old formula over several cases. These are a zero shift, positive shifts, and negative shifts where the denominator is scaled. Exponents of exactly 19 and 20 should be covered to exercise both branches, along with large amounts. One run should also size several orders in a row with differing scales, to pin down that reusing the integers changes no quantity.